Several common formulas come out wrong when rebuilt from PDF glyphs. A lone subscript that a font lowers by only about a tenth of the size is read as plain text. Integrals in display style, and sums set with \nolimits, lose their side scripts. With two sums side by side, one sum takes the other's limits. An upright operator name swallows the italic letter right after it ("arg min f"). A limit wider than its name ("lim" over "u > t") is cut off where it starts left of the name. These should all give the LaTeX a reader expects.

Today a glyph counts as a script only when it is smaller than script_max_size × size and its baseline moves by more than script_min_shift × size. Some fonts lower a lone subscript by barely a tenth of the size, which falls under that bar, so "x" followed by a lowered small "2" becomes "x2". I don't want to lower the threshold for every glyph, because a glyph that is only a little smaller, with a small shift, is probably just ordinary text. So I give a second, lower shift only to glyphs at real script size: at or below script_size (0.8) × h, a shift past small_script_shift (0.07) × h is enough. Both cases need tests: size 7 lowered by 1 is a subscript, size 9 lowered by 1 is not, and a shift of half a unit is still no script. I also lower main_share from 0.25 to 0.15. My guess is that formulas made up mostly of limits and scripts otherwise miss their main size, though I should check that against the existing cases.

In claim_limits each tall big operator gathers unowned items above or below it within limit_window. It handles operators in order, so the first sum can take the material under the second sum when that material comes close enough. To stop this, I first count, for each item, how many tall operators it overlaps horizontally. An operator then skips any candidate that is covered by some other tall operator. The test for this is the rule covering[k] > (overlaps this op ? 1 : 0). Material that sits under both operators is available to neither of them. The test is "\sum_{j=0} \sum_{k=0} x".

When a tall operator has no limit on one side, horizontal currently emits a bare BigOp and moves on. Its side scripts then fall into the ordinary script logic, which measures them against the main baseline and fails for an integral. Now I scan onward from the operator. The scan takes items that are at or below script_limit in size, that are unowned or are the operator's own limits, and that start within word_gap × h of the right edge of what it has taken so far. Each item goes above or below by comparing its middle with the operator's middle. The scan stops when an item lands on a side that already has a real limit. After that I continue from `after` and not from i + 1. A case like "\int_{s_i}^T f" pins down the nested subscript and the spacing.

The letters of an operator name currently stop only at a non-letter or a gap. The fix is a font check, so Item needs a font field, filled from g.font in build. The test fixture helper also has to set the font on synthetic glyphs. The test: "min" followed by an italic x and f gives "min_xf_{\theta}".

For word limits, the search now starts limit_window items before the first letter, because a wide limit sorts before the name in x order. I collect candidates first. Those centred under the name are seeded. Then one sweep right to left and one left to right add neighbours that lie within limit_gap × h of the span so far. At the end I sort the limit back into item order. A limit that extends on both sides is covered by running both sweeps. The test is "lim_{u>t} M".

A prime case joins the tests as well. I should also check that nothing else builds Item with positional initializers, since it now has one more field.